A profile we make from chromaticities and a tone curve comes out different every time, because Little CMS writes the current time into the ICC header. So saving the same photo twice gives files that differ. The same colours should always give the same profile bytes.

ColourProfile::Made builds a profile with Little CMS, saves it to memory with cmsSaveProfileToMem, throws NotEnoughMemory if the buffer is empty, and hands the bytes to FromIcc. The ICC header carries a creation date-time, and Little CMS fills it in with the moment the profile was made. That field alone makes two profiles of identical colours differ. Embedded in a saved image, it makes two saves of the same picture differ too, which breaks byte comparisons and reproducible output.

I would rather overwrite the twelve date bytes at offset 24 of the saved buffer with a fixed date, 2026-01-01, than fight Little CMS over when it stamps. The overwrite comes after the empty check, so the buffer is known to be a whole header. A helper elsewhere that saves profiles for tests gets the same stamp, so its bytes stay comparable. A test should save a Made profile twice and expect identical bytes.